Recording a pin trace to VCD flushes the file after every stream and stamps times in 1 ns units, which is needless churn and precision for the signals involved. I want the trace written in larger buffered chunks with a coarser 100 ns timescale. Stopping a recording must still leave a complete file, and a trace requested from start-up must still contain the kit's set-up.

Today the VCD writer declares "$timescale 1 ns" and flushes after each stream, so the file grows steadily while recording. The bench test relies on that: it reads the file size while recording is still on and expects more than 1000 bytes. The trace-from-start test notes that flushing after each stream is why the set-up is already in the file. The replay test expects a 5 ms clock gap to show up as 5,000,000 units. Moving to buffered output with a 100 ns timescale breaks each of these assumptions. I keep VCD output as it is and only change the resolution and when bytes reach disk. Nanosecond precision is probably more than the pin timing needs.

With buffering, the file may stay small until the buffer fills or recording stops. So the bench test should measure the size after clicking "Stop recording". It then checks that later activity, such as Button4Click, adds nothing, which shows that stopping writes out the pending data and closes the trace. The start-up test should expect "$timescale 100 ns". It should still find more than ten '#' time markers, because the buffer fills during set-up. Its comment should now say the data is written as the buffer fills. In the replay test, the 5 ms gap becomes 50,000 units, so whatever reads the trace back has to use the new timescale too.